Textured polygons always clamp skin coordinates to the picture's edge. That suits the game formats, but a glTF model's texture sampler can ask for the picture to repeat or to repeat mirrored. Such models draw wrongly today: every texel past the edge smears out as the edge colour. Both the plain textured fill and the light-shaded textured fill should read a skin past its edges the way that skin asks, whether clamped, repeated or mirrored. Skins from the game formats should keep clamping exactly as they do now.

Both `fillTexturedPolygon` and `fillTexturedShadedPolygon` turn the fixed-point `u` and `v` into texel indices with `std::clamp(... >> FRACTION_BITS, 0, maxU/maxV)`. The comment there explains why: real models put seam coordinates on the skin's far edge. The skin now carries a per-axis wrap mode (s and t), which the glTF reader fills from the sampler. The rasterizer ignores it, so a repeating glTF skin still clamps.

I'll add a small helper in the anonymous namespace. It takes the texel coordinate, the last index and the wrap mode. When the coordinate is already in 0..last, it returns it straight away, so the common case costs one range check and clamped skins behave exactly as before. For Repeat it uses a positive modulo of the size. For Mirror it takes the modulo of twice the size and folds the upper half back as `2*size - 1 - m`. Clamp falls through to the old `std::clamp`. I do the arithmetic in int64_t so that `2 * size` can't overflow, and add the size back before a second modulo so negative remainders can't come out negative. Coordinates left of the picture (negative `t`) therefore wrap correctly too. I call it inline in both span loops rather than keeping separate clamp and wrap loops, because the early return keeps the clamp path cheap.

The plain fill has a check, "stays within the texels 0..last all the way", that decides whether a span can be walked without per-pixel bounds. A span that passes it never leaves the picture, so wrapping doesn't matter there and that path can stay as it is. Only the per-pixel loop needs the helper. I'll update the comment about staying inside the picture to mention repeating skins. The skin view draws copies past the picture, and the native format needs to store the mode; both probably belong with this work but live elsewhere.

A test should use a tiny two-texel skin across an eight-pixel row and compare the output for all three modes: clamp gives the edge colour from then on, repeat alternates, and mirror gives pairs. It should also check that the shaded fill, at light row 0, matches the plain fill's repeated row passed through the shade table. That confirms both fills wrap the same way.